The pitch-shift box in the editor accepts some typed text it should refuse, such as "nan", "inf", "1e400" or "2x", and the tempo box does not cope with numbers too big for an int. A typed pitch outside the mixer's range, or not a plain number at all, should get the "Pitch shift must be between <low> and <high>" message and change nothing: no pitch applied, nothing to undo, the record left unchanged. A tempo too large to store should count as no tempo. The largest valid tempo shown at a raised pitch should stay as large as it can go and never turn negative.

The pitch edit (control 1138) already refuses out-of-range numbers with a message built from the mixer's GetPitchRange values. Its parsing is probably lenient, though. If the text goes through a strtod-style conversion and then a "less than lowest or greater than highest" test, NaN gets through, because every comparison with NaN is false. "inf" and "1e400" become infinities that some code paths may not handle. "2x" may be read as 2 with the trailing junk ignored. Any of these could end with a non-finite or half-typed value reaching the mixer, an undo step being recorded, and the box being marked as changed.

The fix I want is strict: the whole text must parse as a number, the number must be finite, and it must lie within the range. Anything else gets the same range message as 99 or -99. A separate "not a number" message would mean more wording for the user to learn, and the range message already tells them what to type. Inf and NaN should be caught explicitly before the range comparison rather than left to how the comparison happens to behave.

The tempo combo box (control 1114) probably parses digits into an int with atoi or strtol and stores the result directly. Then "4294967396" or "99999999999 bpm" wraps around or becomes some undefined value instead of being read as unknown. I want anything outside the int range, and negative values such as "-5", to read back as -1. Values that fit, including exactly 2147483647, must keep working, and so must "+90" and a trailing " bpm". The second problem is the displayed tempo when the pitch is shifted. Three semitones up multiplies the tempo by roughly 1.19, and converting that product back to int overflows for a large tempo. The shown value has to be clamped to the int maximum, so the box reads "2147483647 bpm". Reading the fields back must then give a positive bpm and never a wrapped negative one. The conversion in the other direction, from the shown value back to normal pitch, also needs checking so the clamp does not cause trouble there.

Both behaviours need tests that go through real keyboard input: click the field, select all, type character by character, then press Return, so the actual parsing path is used. The pitch test loops over nan, -nan, inf, -inf, 1e400, abc, 2x, 99 and -99. For each one it expects exactly one message box with the range text, the mixer's Pitch() still 0.0, undo not allowed, and openMode still kUnchanged. The tempo test types each case and checks the bpm that ReadFields gives back. It then sets the largest tempo, applies a shift of 3, and checks both the displayed text and that the read-back bpm is greater than zero.

Both tests use a 22050 Hz mono tone file, so they do not depend on how other files are set up.